Reading an MDF data group today means calling the per-record iterator, which decodes one bus frame per call into a full frame struct. For bulk export, such as writing CAN data records into columns, that per-record path costs a lot. Callers want to be handed a stretch of consecutive, same-id, fixed-stride records that a straight decode plan can handle from the record bytes alone. They can then process those records field by field in a batch. Anything that does not fit should fall back to the normal per-record read, with the same results.

Today one way through a group's records is `cMdfBlock_DG_decodeNext`, which locates the record in the read window and runs `state->decoder` into one `cMdfBusMsg`. For column output this means a full frame store and a call per record, even when a run of records shares one id, one stride and one straight plan. I want a function that peeks at the record at the state's position and reports how many such records follow. It fills a run struct with the first view, the plan, the stride and a count, and advances the state past them.

I reuse `recordInWindow` to get the first view. I accept the record only if it has rules, a straight plan for the state's decoder kind, a non-generic decoder, and a plan that needs nothing beyond the record (`cMdfDecodePlan_inRecord`). I also require no signal data, and a position step of exactly id size plus record size. A VLSD value would break the single stride. In every other case I restore the saved position and return 0, so `decodeNext` reads that record as before. I also bail out on a null argument, zero count, an id size over `kMdfMaxRecordIdSize`, or an existing failure. Extending the run needs no reads: I count the records the window holds whole from the position, capped by `count`. With a nonzero id size I stop at the first record whose little-endian id differs. With no id, every record is of the same group, so I take the full `most`.

The header needs the `cMdfRecordRun` struct and its documentation. The column writer can then take CAN runs, and the test file gets shared fixtures. A test should check that interleaving runs of lengths 1 to 9 with single `decodeNext` steps yields exactly the frames `cMdfBlock_DG_at` gives, so runs start and stop at every place.